The analysis headers and their sources have drifted from the project's formatting style. Include blocks are not in alphabetical order, trailing comments on struct members are aligned at different columns within the same struct, and some long string concatenations overflow the line limit. The files should match what the formatter produces, so that later real changes are not buried in whitespace noise.

In this header the include block lists StepAnalysis.h before LoopScale.h and ProcessModel.h, so it is out of alphabetical order. The trailing comments in CardPid, LoopStep and LoopPrediction sit at uneven columns: k1, k2 and integral line up with each other but not with derivative, and rest, step, delay and duration line up with each other but not with recordPeriod. In LoopPrediction the period comment is a long way from the comment on the vector line. I am running the formatter over these files, which sorts includes, aligns consecutive trailing comments, and wraps long lines. Nothing semantic moves. Field names, default values and comment text all stay exactly the same, and StepFigures keeps coming from StepAnalysis.h, only at a new position in the list.

The same pass touches the identification run source. Its includes get sorted, and the long French refusal message in IdentificationRun::Refusal is rewrapped, keeping the concatenation of the "\xE9" "chelon" literals and the mode name intact. I am doing this as a formatter pass rather than hand-editing, so the result is reproducible. Reordering includes could in principle expose a header that is not self-contained, so the test here is simply that everything still builds cleanly and that existing analysis tests produce identical results. A formatter check in CI would keep this from drifting again.